The missile build test aims at the nearest quiet foreign unit. A unit on the march may have left the hex by the time the missile comes down, so the strike can find nothing there. The test should aim at a foreign facility instead, because a facility stays where it was aimed. For that, the strike-mark hook has to record facilities standing on the struck hex, not only units. The test also needs a way to ask what stood on a given hex when strikes fell on it, rather than asking about one unit by id.

Today the hook in StrikeMarks walks g_world.units when a missile strikes. It gathers every record on the struck position that is not carried and has neither kUnitStock nor kUnitFacility set. For each one it stores a StruckUnit: id, hex, strength (zero if gone), gone flag, and whether it was gone or NoFightNear for the local player. Facilities are skipped, so a facility target never leaves a record. The only lookup is Struck(unit, found), which goes by unit id. I will drop kUnitFacility from the skip mask and keep the skips for stock and carried units, so facilities are read the same way as units.

I'll also add a static On(hex) that takes the mutex and returns every StruckUnit recorded for that hex. A hex-based query fits a test that aims at a hex and may find several records there. Struck stays as it is for callers that look up by id. The class comment needs to say "units and facilities". The test side gets its own QuietForeignFacilityNear helper, which picks the live lead facility on its owner's cell, and calls it in pickTarget. A test should check that a facility struck on its hex shows up in On for that hex, with its strength and gone state. It should also check that stock and carried units still stay out.